The real-audio JACK tests repeat a whole pass whenever an xrun lands anywhere in it. That includes the long stretch spent waiting for the leveller or programme to settle, where nothing is compared. On a loaded machine most passes get spoiled and each costs a lot. Only the compared part should need to run without xruns.

Today compareOnACleanPass takes one pass callback. It records each witness's xrun count, runs the pass, settles, and takes the largest per-witness increase as the xrun count. Any xrun during that time throws the pass away. In the hit test, playTheHit both settles the programme and plays the hit. In the runaway test the 12 s kLeadS lead is inside the pass. So the settling time, where nothing is judged, is exposed to xruns. I'll add an overload that takes a separate prepare callback, and keep the old signature by forwarding it with a null prepare. Prepare runs before each pass with its own xrun baseline. If it returns a problem and no xrun came while it ran, the comparison fails at once, reported as "before pass N". If an xrun did come, those xruns are added to the count and the whole attempt is retried like a spoilt pass. A successful prepare is not judged for xruns at all.

This means splitting playTheHit into settleTheProgramme plus the hit. It also means moving 9 s of the runaway lead into a looped one-second tone, leaving 3 s in the pass. The per-witness delta computation becomes a shared helper. Before-counts must be reset after prepare so the pass is measured on its own. Tests should pin down three things: a prepare error without xruns fails immediately, a prepare error with xruns is retried, and prepare's xruns never spoil a pass.